While a recorded session is being replayed in a window that is only for watching, the player's clicks and keys can still reach the game. A stray click or an Enter press on a visible choice could then alter the game as it replays. A watched record should take no input from the player, by mouse or keyboard, so the replay plays out exactly as it was recorded.

The window now builds on the shell, which holds the one table of keys and takes clicks and key presses. That probably means a watch-only window still passes a mouse click on a visible widget, or Return on a focused one, straight into the game while the replayer drives it. The replayer and the player would then both be feeding the same script. The guard I want belongs where the window hands input on. It has to cover both paths, because the keyboard path runs through focus and Return, not through a click. Blocking only mouse events would leave a keyboard user able to change the replay. I still need to check where the replayer's own inputs enter, so that the guard does not swallow those too.

The test should stop a replay partway, with a real choice on screen. A record of ticks and clicks that reaches the hero choice does this. A final click stamped an hour later keeps the replay still going when the player acts. Then I click the hero label, give it tab focus and press Return. The script's dump must match what it was before these inputs, and the hero label must still be visible. That pins down both the state and the screen.